The MidgeTwo main control page builds and manages its own knob minimum/maximum labels, duplicating what the shared range-label helper already does for the Midge and WrenB pages. That helper can't serve MidgeTwo today. It always names labels after the row's caption and always strips their text border. MidgeTwo needs its limit labels named by section and keeping a normal label's inset. Its pages should share the one helper.

RangeLabels::build currently creates the low and high labels for each row of a section that `texts` gives ends for. It names every label after that row's caption and sets an empty border, on the reasoning that the boxes are about as wide as "127". Those two choices are baked in, and MidgeTwo's own Limits structs differ on both points. It names them by section base name and keeps a default juce::Label border. So I can't swap it over to RangeLabels without changing how it looks.

I'll add two trailing parameters, a name and a BorderSize, both defaulting to empty. An empty name falls back to the caption name. An empty border is exactly today's behaviour, so the Midge and WrenB calls stay unchanged. Defaulted parameters are lighter than a second overload. I'll move the "127" comment to those call sites, since the zero-border reasoning belongs to them. MidgeTwo then passes baseName(section) and juce::Label().getBorderSize(). It reads labels through label(section, row, high), which is nullptr for rows without limits, and hides them via followRows. A test should check the fallback name, and that the zero border persists when no border is given.